The simulated board always reports ADC and temperature values derived from its model, so tests cannot feed the client exact raw readings, such as boundary or odd values, to check how it decodes them. The simulator should be able to report fixed raw sensor readings on demand.

Today simBoardReply fills the status record from the model's state. The temperature comes from simEncodeCelsius(b->cfg.celsius), and the ADC fields come from whatever the simulation computes. Steering those values means tuning the physical model and hoping the encoding lands on the value I want. That is awkward when a test needs one specific raw word. The simplest fix is an override on the board: a pinned flag and stored raw words for adc0, adc2, adc6, adc7 and temp. When the flag is set, simBoardReply copies them over the computed values after the model fills them in. The model keeps stepping underneath, so only the report changes. I also need a locked wrapper on the server side, because the board lives under the server mutex.

Once pinned, the readings stay pinned. Nothing in this change clears the flag. Outputs, PWM and the EEPROM fields are not overridden. A test should pin known values, advance the simulation, and check that each reply carries exactly those words for all five fields.